Batch mock runs can quietly produce wrong image counts. When the image-plane grid does not reach every image of the sources being drawn, for example an outer image beyond the grid edge, the missed images are simply dropped. The batch commands should instead stop with an error that names the command and model and says how large the grid has to be.

In run_batch, each model either draws sources from a disc (ug, vg, umax), where the target count comes from Nsrc, or it uses the listed source positions in b.su and b.sv. Nothing checks that the grid's outer edge encloses every image of those sources. Near the caustics an outer image can sit beyond the grid, and its loss goes unnoticed. The new gridcheck code decides this by mapping the grid edge into the source plane and checking the winding number, which is more reliable than a box around the mapped nodes. I call require_grid_holds once per model, before the sampling loop starts. For a drawn disc I pass that disc. For a list I pass each point as a zero-radius disc. The label "name, model m+1" tells the user which model failed.

In the disc branch the check comes after the "target < 1" continue, so models that draw nothing are skipped. The check runs the lens once per edge point, so per model is about as often as it can afford to run. The tests should pin down several things. Both batchmock1 and batchmock2 must fail with the "set gridhi1 to at least" message and leave no output file, including the case of a single listed source whose only image lies beyond the grid. The existing batch fit test probably needs a larger gridhi1.